A mail's text body parts do not survive a round trip if their bytes are not UTF-8. The content takes in the written bytes and gives back only their UTF-8 encoding, so a Latin-1 or Shift_JIS part comes back altered. The declared charset is also lost. Reading a mail and writing it again, or copying or cloning it, should give back each text part's bytes exactly. Each part should still offer its text decoded in its declared charset and report that charset.

Today TextContent keeps only a UniString and its UTF-8 byte count. Whatever is written through its output channel is decoded and later presented as the text's UTF-8 bytes. Any body whose bytes are not the UTF-8 form of their decoding is changed on the way back out: a Latin-1 0xA1, or a byte sequence not valid in UTF-8. That also changes its size and its bytes. The Content-Type charset parameter is not kept on the content either.

The fix is in TextContent. It decodes in the part's charset, falling back to UTF-8, and keeps the original bytes alongside the text only when re-encoding would not reproduce them. Plain UTF-8 bodies therefore cost nothing extra. The channels, GetSize, Equals and Clone then use the kept bytes. SetText drops them, and SetCharset re-decodes. The UTF-8 helpers move into a shared internal header. I prefer this to always storing raw bytes, because that would duplicate every ordinary text part. I also prefer it to re-encoding in the charset, because malformed input that decodes to U+FFFD cannot be re-encoded back to what came in.

For this test file I want one mail built from a shared set of charset samples. It should be read from its bytes, and the result must equal the original and write back identically. A copy and a clone must do the same. For each sample, the test checks the decoded text, the charset name, the exact content bytes, and that the Content-Size header equals the byte count. Content-Size is the edge case where a UTF-8-based count would be wrong. The same built mail also becomes a golden file, so the command-line tools can be checked against it.